When a new owner's or partner's editor opens, it already holds values filled in from the company: the tax office, NIP, title code, postings and the contribution table. Closing it untouched, whether by the close box, Esc or "Anuluj", still asks whether to drop unsaved changes, because those presets count as changes. Only what the user actually types or enters should count, so closing an untouched new record should ask nothing.

Today `EdycjaWspolnikow::SaZmiany` compares a new record (`Rekord == 0`) with the blank row past the end of the table, using the per-tab checks such as `personalTabChanged` and `zusTabChanged`. The presets that `WypelnijPola` writes into a new form differ from that blank row, so the editor reports changes before the user has done anything. I could teach each per-tab check about presets, but there are many of them and the preset logic is spread across them. A simpler approach is to snapshot the whole form at the end of `WypelnijPola` for a new record and compare against that snapshot later. The snapshot includes each field's value (arrays become an empty `Value`, since they compare by identity), a drop-down list's position, a NIP field's code, the partner shares and their changes, and the contribution XML, exemption periods, suspension and the sick-leave flag. Values are compared with `equalExact`. An existing record keeps the old path because its snapshot stays empty.

Several tests currently expect the close question and need updating. The editor-level test should check that nothing is reported before input, that a typed surname counts as a change, that clearing the surname again means no change, and that a ZUS entry counts as a change. It should run for a sole trader in 2024 and 2021 and for partnerships under PKPiR and ryczałt. The end-to-end test should try every way of closing, with and without typing.